Document lines no longer keep their text as a CMemory, so the editor bench pane's byte dump, which reads each line's text directly, stops working. It must go through the line's text accessor instead. The bench pane also needs a quick way to set up a plain whole-document replace, so that replace-all commands can be run and undone in benchmarks on wrapped documents.

Bytes() walks the line list and appends m_pLine->View() for each CDocLine. The line manager now keeps line texts in its own blocks, or as texts the line owns. The line is reached through GetText(&len) and SetText, and there is probably no m_pLine any more. So I read each line with GetText and append exactly len bytes. A line can have a null text, for example a fresh line or a removed one, so I guard that case with an empty string. Appending with an explicit length also keeps any embedded NULs that View() kept. The undo benchmark's before/after comparison is changed the same way.

The new wrapped replace-all benchmark drives the real replace commands. Those read the search and replace keys from the share and the search flags from CommonSettings. The pane should therefore add both keys and clear regex, case, whole-word, wrap-around, not-found notice and selection-only. Otherwise settings left over from elsewhere could change the hit count the benchmark checks, or pop up a message box.